Each segment's call to writeBlocks starts its block-writer counting state from nothing. Counts the block writer builds while encoding one segment cannot carry forward to the next step or call. Segments should keep that state across steps so block encoding can build on earlier statistics.

Today a Segment keeps symbols, its BitWriter, lastBlock and the parsers as members that persist across calls. After parsing, it calls writeBlocks with the output, the symbols, windowBits and lastBlock. lastBlock already carries some block state between calls. Nothing carries the block writer's symbol counts, so they are probably rebuilt from zero every time. I want a std::vector<uint32_t> blockCounts member on Segment, passed by reference into writeBlocks. That way the buffer persists, and its allocation is reused, like the other per-segment members. I prefer this to having writeBlocks own a static or thread-local buffer, because segments may run independently and each needs its own state.

writeBlocks itself has to change: it needs the extra parameter, and it has to resize or clear the vector on first use, when it is empty. Any other callers of writeBlocks need updating too; that still needs a look. A test should check that output decodes identically across consecutive steps on one segment, and that a fresh segment with empty counts produces correct output.